Several host test files for mksetup each carry their own copy of the code that starts the tool, captures its stdout, stderr and exit code, and reads and writes files. The copies already differ. Only one of them kills a run that hangs, so a stuck mksetup in the build tests blocks the whole test binary instead of failing one test. The names differ too (Outcome, Result, slurp, spill), which makes the files harder to read side by side. All the tests should run mksetup the same way, with the same hang protection, and report results in one shape.

In this file, MksetupBuild::run forks, sends stdout and stderr to stdout.txt and stderr.txt under root, calls execv on ORDAVIN_MKSETUP, and then waits with a plain blocking waitpid. The result comes back as an Outcome holding the code, the out text and the err text. A test can call run several times: build, then test, then extract. If mksetup ever loops, nothing ends that wait, and the run goes on until an outer timeout kills everything. The file also has its own slurp and spill helpers. Other test files each have their own versions of the same pieces. The damaged-setup tests already have a run_mksetup that polls waitpid with WNOHANG and sends SIGKILL once kHangSeconds has passed, returning code -1 for a hung run. That is the behaviour I want here too.

The fix is to move ToolRun, read_file, write_file, listing and run_mksetup into one shared test header and have every host test include it. Here, run reduces to forwarding to run_mksetup(args, root). Outcome becomes ToolRun, slurp becomes read_file and spill becomes write_file. The other way the code points to would be copying the timeout loop into this file's run. That would keep four diverging copies, and the next fix would again land in only one of them.

The move needs care in one place. This file's spill calls fs::create_directories on the parent before writing, and make_tree depends on that for data/sounds/click.wav and data/readme.txt. The damaged-setup file's write_file does not create parents. The shared write_file must create them, or make_tree breaks. The rule "missing with bad names" case also writes into dir / c.path, which may have folders in it. Creating parents is harmless for callers whose folder already exists.

The SOURCE_DATE_EPOCH test sets that variable in the test process just before calling run, and unsets it afterwards. That only works if the shared runner keeps passing the parent's environment to the child, as execv does now. It must not switch to a call with an explicit, empty environment. The output files still go into root, so the stdout.txt and stderr.txt locations do not change for these tests. The leftovers check in TheOutputFileInsideTheFolderIsLeftOut looks at the product folder, not root, so those files do not disturb it.

The code field changes meaning a little. It used to be the exit code, or 128 plus the signal number. Now it can also be -1 for a hung run. Every test here compares code against 0 or 2, so a hang shows up as an ordinary failed expectation. The hostile-names test, which switches from its inline execl to run_mksetup, already treats codes below 0 or at 128 and above as abnormal. The mksetup read tests rename Result to ToolRun, and their run and extract wrappers forward in the same way. Helpers that belong only to this file, local_time, mtime_of, leftovers, noise and prose, stay where they are.

No new test is needed. What pins this down is the existing suite passing unchanged against the shared header: the nested-folder writes in make_tree, the identical-bytes comparison between two builds, the epoch-limited DOS time, and the exit codes and stderr texts in UsageErrors and the refused-stub cases. If write_file did not create parents, or the environment were dropped, those tests would fail straight away.